Loading the program's own cursor pictures goes through Qt's format guessing. That makes Qt load and query every image plugin installed on the system before it decodes a small PNG or XPM we ship ourselves. The result is slower startup and a dependency on whatever plugins the machine has. The cursors should be decoded directly by the format their file name gives, and loading them should still fail cleanly when neither file is there.

Today LoadCursor tries ":/cursors/N.png" and then ".xpm" by calling QPixmap::load on each. It then builds a QCursor from the pixmap at the hot spot. QPixmap::load without a format asks Qt to guess, and the guess loads every image plugin to ask it. Our pictures are always PNG or XPM, and the name already says which. I want one shared helper, ReadPicture, declared in the platform header so the main form's icon and help glyph can use it too. It takes the lowercase suffix as the format, returns a null QImage when the suffix is empty or the file does not exist, and uses a QImageReader with auto-detection turned off. Returning QImage rather than QPixmap keeps it usable without a GUI pixmap until the caller converts. The cursor code then calls QPixmap::fromImage before building the QCursor.

The existence check matters. Without it a missing ".png" would cost a reader attempt before we fall back to ".xpm". An unknown suffix just yields a null image, and LoadCursor keeps returning false when both attempts fail. A test should confirm that a known cursor resource still installs, that a missing id returns false, and that ReadPicture returns null for a missing path or a path with no suffix.